In the Advanced options window, the two loading-colour buttons (background and font) show no colour at all. You cannot tell the current loading colours without opening the colour dialog. Each button should display its current colour as a swatch. The swatch should update both when a colour is picked and when the document's colour changes in some other way.

Right now TAdvancedWindow wires m_loadBkColor and m_loadFontColor to the colour picker and writes the chosen value into the document. The buttons never get an icon, so nothing on them reflects form.loadBkColor() or form.loadFontColor(). The designer's colour buttons already show swatches through colorSwatch, with SwatchWidth by SwatchHeight icons. I'll reuse that here rather than paint a new widget. I'll add a showSwatches helper that sets the icon and icon size on both buttons from the form. I call it once at construction, and again from a TDocument::changed handler whenever the change touches either loading-colour property. Driving it from the document, and not from the click handler, also covers undo and edits made elsewhere.

The designer tests have a file-local swatchColor helper that samples the icon's centre pixel. I'll move it into the shared test support controls header and take QAbstractButton, so this test can use it too. The test should check the initial swatches (black background, white font). It should then check the swatch after choosing 0x123456, and again after a direct setApplet to 0x00FF00.